The Jet SQL tests for statements, right joins and DatePart each open their own in-memory database, register the SQL functions and collect rows with a hand-written loop. The checks are also weak. The delete test only counts the rows left, so it would pass if the wrong row were removed. The right-join test prints a Null as an empty string, so it cannot tell Null apart from ''. Several Like patterns are checked twice, once here and once in the dedicated pattern test. The tests should share one setup and compare whole result rows, with Null shown clearly.

The `CriteriaTest` fixture holds a `SqliteDb` on ":memory:" as a member, and its criteria are judged by the ids they select. Next to it, three plain `TEST(JetSql, …)` cases repeat the same work. Each constructs `SqliteDb(":memory:", true)`, calls `jetsql::RegisterFunctions`, prepares a translated statement and reads it column by column. The right-join case builds its expected string with `s.Text(0) + "/" + …`. The DatePart case checks `Int64(0)` and `IsNull(1)` separately. The delete case runs `SELECT count(*)` and expects 1.

The count is the weakest of these checks. Three rows go in, and the statement should delete the two with EntryID 2. If it deleted the wrong rows, or if `:ID` were bound to the wrong slot, the count could still come out right. I want the test to say which row survives, namely 1/a. The right-join case has a different gap. `Text` on a Null gives an empty string, so "X//1.0" does not show whether the unit name is Null or an empty string. For a RIGHT JOIN that is the point being tested.

I'll add one helper to the fixture. It translates a Jet query, runs it, and returns every row as a single string: columns joined by '/', rows ended by a space, and a Null written as '-'. Then all three tests compare against one literal. The delete test reads back both columns of Details. The join test expects "X/-/1.0 Z/-/3.0", and DatePart expects "1/- ". I am choosing a string over a vector of tuples because a mismatch then prints as a short readable diff, and the tests already write their expected output that way. The cost is that '-' could be confused with real data. No value in these tables is a bare hyphen, so that is acceptable here.

Moving these tests onto the fixture depends on two things. First, its setup must register the Jet functions, since the DatePart case calls DatePart from SQL and the others may need translated helpers. I believe it does, probably, but I should confirm that before deleting the explicit `RegisterFunctions` calls. Second, the fixture's own table must not collide with Details, Units, Sports or Entries. I need to check which table it creates. The `EXPECT_THROW` for `DatePart('zz', 1)` still goes straight through `db.Prepare`, so the fixture's `db` has to stay the same kind of object it is now. The old free `SqliteDb` was constructed the same way, with ":memory:" and true.

In the criteria table, the rows for bracketed literal wildcards, `[[]`, `?`, and `[!0-9]` repeat what the dedicated Like-pattern test, `LikeMatchesPatterns`, already covers. I'll drop them here and keep `#*` as the one pattern example. Its comment will point readers to the pattern test, so the two do not drift apart. The Like rows that only pass through criteria translation stay: the date one, the quoted hill one, and Not Like.

The class comment should now say that statements are judged by what they leave in the tables, not only criteria by what they select. The tests should pin down four things. After the delete, exactly "1/a " remains. The join output keeps the unmatched right-side rows X and Z with a Null name, in sport order. DatePart gives week 1 for 1/03/2021 with a Monday start, and Null for a Null date. An unknown interval still raises `DbError`.